Holding Ctrl is meant to skip the rest of a screen's fade, but how it does so is not pinned down. A fade should not jump or vanish the moment Ctrl goes down. The step in which the key is first noticed should still be shown, and the fade should end right after it. If Ctrl is already held when the fade begins, its first step should still appear. I want this behaviour fixed by a test, so screens fade and skip the same way every time.

The fades run through the shared stepping routine in the fades header. It takes a screen, a FadeSteps description, a start value and a per-step callback, and it returns true even when Ctrl cuts the fade short. What I want settled is where Ctrl cuts in. Checking the key only before a step would skip even the first frame when Ctrl is already down. Checking it mid-step and leaving at once would drop a step that was already drawn. The rule I want is that the key is looked at once the step is shown, and a fade that sees Ctrl stops there. I'll look at the loop to confirm it behaves this way, and fix it if not.

The test drives this through the ProgModeTest fixture. It uses a bare ProbeScreen attached with a ModeContext built from the window's hooks, the key manager and m_hWnd. The screen is marked running, and it is removed from the hooks afterwards so it doesn't leak into other tests. FadeSteps{32, 32, 7} gives distinct alphas of 32, 64, 96 and so on, and the callback records each one. There are two cases under SCOPED_TRACE. In the first, Ctrl is set down before the call, and only {32} should come out. In the second, Ctrl goes down 35 ms in, which the test's comment places in the third step, and the steps should be {32, 64, 96}. In both cases the call should return true. Ctrl is released at the end of each case so the next one starts clean.